When the trade connection closes and a new one opens, requests are still enciphered with the session key agreed on the old connection, which the new connection cannot read. The trade screen also asks for a fresh key every time it appears. The key should belong to the connection it was agreed on. An agreed key, or an exchange still under way, should be reused rather than started again.

Today `MakeRequest_SessionKey` picks key bytes, stores them with `SetSessionKey`, and pushes the framed exchange onto the trade send queue. `ApplySessionKeyReply` stores the key taken from the reply. Neither records which connection the key belongs to, or whether an exchange is pending. `SendRequest146` enciphers with whatever key the data center holds, even one left from a connection that is gone. Since nothing tracks agreement, the screen cannot tell that it need not ask again.

I want one trade-channel module that owns this state. The send loop will tell it when a fresh trade connection opens and what each turn sends. The dispatcher will hand it trade answers. The login screen will ask it whether a key is agreed or an exchange is under way. Clearing the key only on screen appearance would miss requests sent from elsewhere. In this file I add three hooks. The exchange is noted by `framed.code` before it is pushed, so the send loop can recognise it. Agreement is noted once the reply's key is stored. A key belonging to a closed connection is dropped before `SendRequest146` enciphers anything. Edge cases are an exchange queued but never sent before the connection drops, and a reply arriving after its connection closed. A test should check three things: after a reconnect no request goes out under the old key, a reappearing screen with an agreed key sends no new exchange, and one already under way is not duplicated.